Several test files each define their own copy of the same small helpers. One runs a connection update and returns the DriverError message. Another runs a body and returns its error text. The copies can drift apart. The tests should share one definition of each helper, so failures read the same everywhere.

This test file defines a local UpdateError. It calls RetrieveDataAlphaDelta on the Connection, catches DriverError and returns e.what(), and returns an empty string when nothing is thrown. The simulator connection test has a word-for-word copy. The config tests keep a similar ErrorOf template that returns "no error" when nothing is thrown. Keeping three private copies means a fix to one, for example catching a wider error type, would probably not reach the others.

I'll move these helpers into a shared support header, support/checks.h, under the test namespace. Each file then includes it and pulls the helper in with a using-declaration, so the existing call sites stay unchanged. This beats a macro or a shared fixture base because the helpers are free functions that need no state.

The shared versions must keep the exact empty-string and "no error" results, or existing expectations like EXPECT_EQ(UpdateError(...), "") would break. The build setup for the support directory probably needs a look so the header is reachable from every test target.